Job tests and parts of the UI compare message IDs as bare numbers such as 3009, or hold private copies like a local constant for 3028. A reader cannot tell which message is meant. If a number moves, these places silently drift from the real message tables. Every place should name its message the same way, from one shared source.

In this test, the check that encrypting the plain vector file succeeds expects the host's message list to be exactly one element, the literal 3009. That is the "job done" message. Other suites do the same thing with 3015, 3016, 3024, 2015 and more. Production code pulls these IDs from a jobs-level header, and the window host keeps its own constant for 3028.

I want a single resource-level header of named IDs that both the tests and the production code include. Then a test reads MSG_JOB_DONE instead of a magic number. I prefer that to adding a local constant in each test: a local constant is exactly the duplication that lets values drift apart. I also prefer it to including the jobs header, since the IDs belong to the resource tables, not to the jobs layer.

Here I only add the include and swap the literal. The assertion keeps its meaning: exactly one message, the done message. The other test files, the window host and the jobs sources need the same switch. Whether the old jobs header can then go, or must stay for other users, still needs a look.